When a new spectrum frame arrives, the analyser repaints every row that any part of the curves spans, across the full width of the plot. A curve that is high at the bass end and low at the treble end therefore forces almost the whole plot to redraw each frame. The repaint should cover only the rows the curves actually reach in each horizontal stretch of the plot. The benchmark also has to keep measuring correctly how much gets repainted, once that area is no longer a single rectangle.

Today getAreaToRefresh returns a single juce::Rectangle. It is the union of paintedCurves and the rows between the lowest and highest level of each visible channel, taken across the whole plot width. For a sloping spectrum that is nearly the full height, so partial repainting saves little. I am splitting the plot into fixed-width vertical bands. Each band gets its own row span, computed from the points that fall inside it plus one on each side, because the line segments from those points cross the band's edges. paintedCurves becomes one rectangle per band, and paint only clears a band's entry when the clip contains all of it, since a band drawn only in part may still show earlier curves. The fill has to be painted band by band too, so that it lines up with these regions.

The paintNewFrame benchmark in this file reads getAreaToRefresh and adds up getHeight into a "rows" counter. With a RectangleList that no longer makes sense: rows from different bands overlap in y but cover different columns. So I will iterate the list and sum width times height. I will report that as an "area" counter, divided by iterations and by the image's pixel count, which gives a share of the component that can be compared across sizes. The benchmark should pin down that this share falls below what the whole-width row union gave, and the printShares header text should mention the per-band behaviour.